A script row whose transfer is too long for one report stops the whole script from loading: the file is refused with a limit message and none of its rows can run. That is harsher than it needs to be, because one bad row costs the user every good one. The wanted behaviour is that such a row loads like any other and fails only when it runs, on its own, with a message that names the row, the byte count and the limit, with nothing sent for it. The rows after it still run. Very long fields must also count their bytes correctly.

Right now `Loader::dataRow` ends with a per-report check. For an SPI family it compares `regs + w` against `kMaxSpiBytes`. Otherwise it checks the register bytes against `kMaxI2CRegBytes`, then a non-empty write against `kMaxI2CWriteBytes`, then the read against `kMaxI2CReadBytes`. On the first breach it fills `out.error` through `limitMessage` and returns false, and `loadScript` treats that like any fatal load error. A single long row therefore throws away the whole file.

That check also counts the wrong things. The SPI test adds the register bytes even when there is no Data_Wr, so a row that makes no transfer can still be refused. The I2C register limit applies even when the row reads nothing, and on its own the register bytes send nothing. There is a second problem underneath: `regBytes`, `wrBytes`, `rdBytes` and `byteCount` are `std::int16_t`. A field can be as long as a line in a file of up to 1 MiB, so a 100000-character field needs 50000 bytes and does not fit in 16 bits. Once the limit stops blocking the load, such counts would reach the grid and the runner. So the byte counts become `int`, and `byteCount` divides an explicit double before rounding.

I move the check out of the loader into a free function, `reportLimitFailure(row, rowNumber, family)`. It returns an empty string when the row fits, or else "Row N has X … Y. Nothing was sent.". `dataRow` becomes a void function that only builds the cells, and `loadScript` calls it without looking at a result. The field-count limit stays a load error, because it is about the file's shape and not about what one report can carry. I would rather have the runner ask this function before it sends anything than have the loader mark the row and keep state on it, because the run is where the failure belongs. The loader still has to show the row's operation text as usual, for example " Reg:1 W:50000".

I also fix the check order and the conditions. For I2C the write goes out first, so a write of `regs + wr` over `kMaxI2CWriteBytes` is reported first. The register limit counts only when there is a read, and then the read length is checked. SPI counts only when `wr > 0`. The runner still needs work so that it calls this function per row, shows the text in a box, turns the row's I2C Adr cell red, sends nothing for it and carries on with the next row. The header comment on the limits should say that a longer row still loads.

A test should load four rows, one with a 100000-character data field and one with 59 data bytes, and check that all four load. It should check two boxes with the exact texts (50001 and 60 bytes against 59), red I2C Adr on rows 2 and 3 and green on rows 1 and 4, and that only the good rows' requests appear on the wire. The final read should pass, the status should reach "Done", and the long line should be written back intact when the results are saved.